The burner's desktop window looks complete, but most of its controls do nothing. Clicking Help, Restart or Burn has no effect. Choosing a target, editing the trigger text, or toggling the fill options and the auto-burn, auto-reboot and sound checkboxes does not reach the burner. The window also cannot be moved by dragging its picture, as the main window can. A user who opens this compact view cannot burn anything from it. The controls should behave the same way they do on the full burner page, and the picture should drag the window.

Right now NewBurnDesktop builds the picture, the button row, and the file, target and burn frames, and then shows the window. Only the picture's double-click (which opens the about box) and whatever ButtonRow and FileFrame already wire for the port switch, language, exit and file controls lead anywhere. TargetFrame and BurnFrame don't take the app at all, so their widgets have nothing to call. The help button in ButtonRow is created and added without a handler. The picture has a minimum size sized for a 4000-twip drag grip, but nothing installs the drag.

To fix this, TargetFrame and BurnFrame need to take Ambrelin& and connect each control to its handler. Restart and Update go to UpdateButtonRestart_Click and UpdateButtonUpdate_Click. The burner page is being wired to those same two entry points, so the desktop and the page drive one engine. The desktop-specific behaviour goes through the twins header: the target combo, the trigger text, and a single tick handler for the checkboxes and option buttons, which gets the Control that was clicked. The help button calls DesktopButtonHelp_Click.

Writing a separate lambda per checkbox and option button would repeat the same three lines five times. Instead I add two small local helpers, Check and Option, that create the widget and route its click to the tick handler with the Control captured by value. The main window already drags through its picture with a DragX/DragY pair. I give this file its own pair, 4000 left and 500 top, and call DragByPicture with the desktop window. UpdateCheckVerOld stays a plain NewCheck, and whether it needs a click handler still needs a look.

There are a few edge cases. For the combo I connect to activated rather than currentIndexChanged, so only a user's choice fires the handler. Filling the list or setting the selection from code won't re-enter it. For the trigger box I use textChanged, which also fires when code sets the text. So BurnDesktopTextTrig_Change has to tolerate being called while the engine itself updates the field, probably by comparing against the current value or by being idempotent. Every lambda captures app by reference. That is fine as long as Ambrelin outlives the window, which it should, since it owns the controls registry these widgets are found through. The Control passed to Check and Option must be captured by value, not by reference, because the parameter goes out of scope.

The header includes for BurnDesktopTwins.h and BurnEngine.h have to be added here, and the handler declarations must exist there. The burner page changes alongside this one to wire its own restart and burn buttons and its timer. Whether the help handler and the tick handler already cover every control passed to them still needs checking in the twins source. If one of them lacks a case, a click would silently do nothing.

A test should pin down that every wired control reaches the right handler. Clicking each checkbox and option, including both fill options, should call the tick handler with that exact Control. Activating a combo entry should call the target handler, and setting the index from code should not. Editing the trigger text should call its handler. Help, Restart and Update should each call theirs. Pressing and moving on the picture should move the desktop window, and a double-click should still open the about box.